The browser-side import header pulls in windows.h only so that present can take an array of RECTs, and display.js has to read that struct's memory layout. Present should take plain integers for a single rectangle, so the browser boundary carries no Windows types or layout assumptions.

Today EndPaint collects rectangles into uploads_. Each is a run of changed tiles in one tile row, and a row whose runs match the row above just extends those rectangles' bottom, so a whole client goes out as one rectangle. Then one winlite_web_present call passes pointer and count. That ties the header to windows.h and RECT, and it needs the static_assert that RECT is four int32 because display.js reads it that way. I'll give present left, top, right and bottom as ints and call it once per run of changed tiles in each tile row, clearing those tiles as I go. The bottom still clamps to height_, and the right edge probably needs the same clamp to width_.

This drops the row merging and the uploads_ buffer. The cost is more calls: a client painted whole now goes out as one piece per tile row rather than one piece in total. That is acceptable because a paint still comes to a few dozen pieces. The static_assert and the windows.h include go away. I'll also keep the changed tiles and drawn points in plain arrays with their own count, which means adding KeepPoints and a capacity. display.js still needs a look so that it reads the four integers instead of a RECT array. In the test stub, present takes one rectangle and counts one per call. PutsOnTheCanvasOnlyWhatChanged should expect one piece per tile row, which is 2 there, while still covering exactly kWidth × kHeight pixels.